When a mail sort is cut short, for example because the program is killed or the machine goes down, mail from known senders stays in Pre-Sort. Today that leftover is finished only when the next mail check runs. On the next start the user instead sees sorted mail stranded in Pre-Sort, and the In Box can show a stale or mangled list. The unfinished sort should be completed as soon as the main window is up. The lists shown should then reflect the result: every message appears exactly once, and only truly unknown senders stay in Pre-Sort.

Today `finishEarlierSort` runs `mail::SpamSort` over whatever is left in Pre-Sort, and only at the start of a mail check. It returns nothing. It returns early when Pre-Sort is empty and swallows `mail::MoveError`, so a message that cannot be decoded stays put. Nothing does this at start-up. After a crash mid-sort, mail from known senders therefore sits in Pre-Sort until the user checks mail, and the In Box the user sees never learns that it is incomplete.

The fix is to finish the sort right after the main window appears. I don't want to do it synchronously inside `showMain`, or earlier while the store opens. At that point the lists are not set up yet, and there is no window to carry progress. I also don't want to leave it for the next check, because that is exactly the current complaint. So `Program::showMain` queues a zero-delay `QTimer::singleShot` on `F1` that calls a new `TF1::resumeSort`. The event loop then runs it once the window and its grids exist. `resumeSort` guards against a failed start: if there is no `EMemails`, the store is not open, or Pre-Sort is empty, it returns. It also takes the mail-work slot through `beginMailWork`, so it cannot overlap a check, and it drives a `WindowProgress` on the busy indicator.

`SpamSort` moves rows through cursors of its own, underneath the grids. It leaves the In Box cursor without its range, so the visible box has to be set up again. To know whether that is needed, `finishEarlierSort` now returns a count. It passes through what `SpamSort` returns, 0 when Pre-Sort is empty, and 1 when a `MoveError` is caught, because the sort still ran and still moved rows. `resumeSort` re-runs `OvcButtonHeader1DOIT(selectedBox_)` only when that count is positive and the selected box is not the calendar, which has no mail list to rebuild. The existing caller in `checkMail` can ignore the new return value.

The edge cases I care about start with a kill that fell after the first committed batch. In that case part of the known mail is already in the In Box and part is still in Pre-Sort, and the resumed sort must not duplicate anything. A stranger's message must stay in Pre-Sort. An empty Pre-Sort must cost nothing at start-up. If other mail work already holds the slot, the resume simply skips, and the next check's own `finishEarlierSort` catches up.

The test builds that state for real. It adds an address-book entry for the known sender, then puts `mail::kSortBatch + 100` known messages and one stranger's message into Pre-Sort. A forked child runs `SpamSort` with a per-move callback. At a random step at or past `kSortBatch`, so after at least one commit, the child writes to a pipe and pauses, and the parent then kills it with SIGKILL. For this the test relies on `SpamSort` taking such a callback alongside its progress argument; I still need to confirm that signature. The parent asserts the child was signalled, and that Pre-Sort holds more than one message but fewer than all of them, so the kill really landed mid-sort.

Then the test starts the program, calls `showMain`, and waits up to 20 seconds for Pre-Sort to hold one row while no check is running. It pins down several things. The remaining row is the stranger's. The selected box is `BoxIn`. The emails grid shows every known message and the Pre-Sort grid shows one row. Walking `EMemails` yields as many distinct subjects as there are known messages, which means each message appears exactly once.